The source isn't laid out consistently. Some statements wrap at a narrower width than others, short one-statement function bodies are spread over three lines, and trailing comments and blank lines vary between files. Surface's drawing code and several test and options files show this. Everything should follow one uniform layout so that future diffs show only real edits and reviews aren't cluttered by formatting noise.

In Surface, the CopyRow call inside the per-row loop of Copy is wrapped earlier than the project's line width allows. Draw and TakeDirty each hold a single statement in a three-line body. The other touched files show the same habits: calls and signatures wrapped too early, brace-on-next-line definitions, trailing comment columns padded past their needed alignment, and a doubled blank line. The cause is probably that the code was formatted with narrower settings than the ones now in force, or by hand. I want to re-run the formatter with the current settings rather than hand-edit, so the line width, short-function collapsing and comment alignment come from one source.

Nothing about behaviour should change. Copy still clips, shifts and marks the touched rectangle. Draw still forwards to Copy with the image's full rect. TakeDirty still exchanges dirty_ for an empty region. No new test is needed. The existing suite, which includes the FieldView paint-order checks and the asset checks, should pass unchanged, and that confirms the edit is whitespace only.